The app reads the real system date directly wherever it needs "today". It does this for the 90-day update prompt, the report date picker defaults, licence and medical expiry warnings, the backup reminder, and the dates stamped on amendments. That makes these behaviours impossible to exercise for a chosen date, whether in tests or when reproducing a user's report. All of these places should take "today" from a single shared source that can be overridden, while behaving exactly as now in normal use.

Right now the main form calls QDate::currentDate() in four places. FormCreate uses it to decide whether the 90-day update prompt is due. ReportLauncherClick uses it to seed FormDatSel->FDate when daysBack isn't negative. warnOfExpiries passes it into nalvor::expiryWarnings. remindOfBackup compares it against the stored BackupDate. The flight-record form also passes it to nalvor::writeAmendment when amending. Because each call reaches straight to the system clock, none of this date logic can be tested for a fixed day short of changing the machine's clock.

I'll add a small core/Clock.h exposing nalvor::today() and route every call site through it. expiryWarnings already takes the date as a parameter, and I could push that pattern outward by threading a date argument into each method. But FormCreate and the click handlers are framework entry points, so threading a parameter doesn't reach them. A single overridable clock is simpler and covers every site the same way. By default it must return QDate::currentDate(), so production behaviour doesn't change. Probably other files also call QDate::currentDate() for "today" semantics, and they still need a search so none is left on the system clock. I should also check whether anything uses QDateTime::currentDateTime() in a way that needs to agree with the overridden date.

Edge cases are mostly about consistency. FormCreate computes today once and reuses it for the empty-CheckUpdate fallback. remindOfBackup likewise writes today via setBackupDate, so the override has to apply to both reading and writing. Tests should pin the clock to a fixed date and check three things: the update prompt fires at the right interval, expiryWarnings flags documents relative to that date, and the report date defaults to the pinned date minus daysBack. They should then restore the real clock afterwards.